Command handlers that need several arguments must read each one with a separate call to the argument reader and check each result before moving on. That repeats the same boilerplate in every handler. We want one call that reads a list of named arguments of given types and returns them together. When an argument cannot be read, the error should name the first bad key in the order the caller listed them, so messages stay predictable.

Today Args offers `get<T>(key)`, which returns `std::expected<T, std::string>`. It gives a missing-key message when the value is absent and otherwise defers to `read<T>`. A handler with three arguments writes three gets and three early returns. I want a variadic `get_all<T...>(keys...)` that yields `std::expected<std::tuple<T...>, std::string>`, so the caller can unpack with a structured binding. A `requires` clause ties the number of types to the number of keys so a mismatch fails to compile.

Order is what needs care. The result has to report the first failing key in the caller's order, and evaluation of function arguments is indeterminately sequenced. Brace-initialising a tuple of `std::optional<T>` from a pack expansion guarantees left-to-right evaluation, so I build it that way. Each element is read by a templated lambda that turns a `get<U>` result into an optional. The lambda records the first error and skips further reads once one is recorded. After that, one check returns the error, and `std::apply` moves the values out into the plain tuple. I take keys as a separate pack and convert each to `std::string_view`, so string literals of different lengths all work. T can itself be `std::optional<...>`, which nests cleanly because the outer optional only marks "not read".

The test should read a string, a `std::uint32_t` and an optional string that is null. With two bad keys, it should check that the error names `path` in one order and `limit` when the order is swapped.